When a row is read from the input grid or written to the output in TEMPLAT, the byte counts from those file calls are silently dropped. A short read or a failed write goes unnoticed and can leave a corrupt template output. Every transfer here should be checked against the expected size and recorded, as the mask row routines do.

Today TEMPLAT loops over NY rows. For each row it calls ROWMSK to load the mask codes, then reads rowBytes from GHAND into ROWBUF, overwrites the cells whose code equals ICODE with VALUE, and writes rowBytes back to OHAND. The return values of GHAND.read and OHAND.write are dropped. A truncated input or a full disk therefore produces output silently, and with a short read ROWBUF may still hold stale data from the previous row.

ROWDA, ROWMSK and MSKOUT are getting the same treatment. Each raw-file call is wrapped in state.files.transfers.note with the expected byte count, and ROWMSK uses its boolean result to set IERR. I use the same wrapper in TEMPLAT so every transfer goes through one place. I don't check the results inline, because that would spread differing error handling across routines. I still need to confirm that note can be called through the const state. TEMPLAT also ignores the ierr that ROWMSK sets, and I leave that alone. A test should cut the input grid short and confirm the short read is recorded, and confirm that full-size transfers are recorded as successful.